In the books form, scrolling a pane's table up or down makes that pane the active one, but scrolling the same table sideways does not. A user who drags or pages the horizontal scroll bar of the left or right table still sees another pane (for example the link pane) marked as active. Any later action then goes to the wrong side. A sideways scroll should activate its pane exactly as a vertical scroll does, and it should not move the current row. A regression test should cover both tables.

In createPaneViews, only the vertical scroll bars of StrgTab and StrgTab2 are connected to StrgTabTopLeftChanged and StrgTab2TopLeftChanged. Those handlers are named for a top-left change, which presumably means they are meant to react to either the top row or the left column moving. Horizontal scrolling never reaches them, though, so the active pane stays wherever it was. That is the cause. A horizontal value change should count as a top-left change too.

The simplest fix is to route each table's horizontal scroll bar to the same handler as its vertical one. I'll loop over both bars per table so the pairing stays obvious. A separate sideways handler or a wrapper around the table's scrollContentsBy would add code for no gain. The existing handlers take no argument that depends on direction, as far as the connect calls show, but I still need to check that their bodies don't assume the vertical bar moved. For example, they might read the top row and reposition something. The test will check that the current row stays put.

The test needs a table wide enough to scroll. By default the tables probably fit, so I'll write a small two-column ViewTab worksheet into the VUZ database and point SearchKO's ItemTab0 at it. Then I'll widen the last column to 3000 pixels and wait until the horizontal maximum is above zero. For each of StrgTab and StrgTab2, the test first moves activation to the link pane with ActivatePaneColours, then triggers a page-step add. It expects a nonzero value, ActivePane equal to that table's pane, and an unchanged Row(). Running the same steps over both tables catches a fix that was wired on only one side.